Moving a folder across volumes shows progress only as a line of text: files, bytes, rate and time left. I want a progress bar during the move as well, so people can see at a glance how far along it is. A plain rename should show no bar.

Today MoveProgressText turns a TMoveProgress into a sentence, but nothing turns it into a position for a progress control. I am adding a helper next to it that gives how far along the move is as a number of steps, so the window code only has to pass the result to PBM_SETPOS. Bytes are the natural measure. A folder holding only empty files has bytesTotal of zero, though, so in that case I fall back to filesDone over filesTotal. With neither total set, the answer is 0.

A stream found on the way can push bytesDone past bytesTotal, so I clamp the fraction to 0..1 before scaling and round to the nearest step. I compute in double so that terabyte totals don't overflow. The tests should cover these cases: all zeros, bytes at half and at full, files only, done past the total, and one byte of a 3 TB total, which should give 0.